The comment on write_file only says devices and pipes are written in place. It leaves callers unsure what happens to a replaced file's permissions and owner, to a symlink at the target, or to paths like /dev/stdout. The documented contract should answer each of these plainly.

The current comment on write_file covers the temporary-file-and-rename scheme, then just adds "Devices and pipes are written in place." That leaves several cases unstated. It does not say whether a symlink that resolves to a device counts as a device. It does not say whether a symlink to a regular file is followed or replaced. It is also silent on whether a replacement keeps the old file's mode and ownership. I want the header to state the behaviour I am settling on. A replaced regular file keeps its permissions, and keeps its owner and group only where the caller may set them. A link at the target is replaced, wherever it points. The exception is a link naming one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, which is written through. Only a device or FIFO named directly by the path is written in place.

The implementation probably needs to match this wording, so it still needs a look. The key point is to judge the path itself and not the object a link resolves to. The owner and group step should probably be skipped, not fail, when the caller lacks the right to set them. Tests should pin down four things. A replaced file's mode survives. A symlink becomes a regular file and its old target is untouched. /dev/stdout is written through. A FIFO named directly is written in place.